If the database server is down when a connection is made, the Qt connection stays closed. Qt then opens it silently on the first statement, and the session set-up is skipped. On MySQL that leaves autocommit on and backslashes acting as escapes again. Such a late-opened connection should run the same session set-up as one opened normally, so that transactions and stored text behave the same either way.

Today `query`, `boundQuery` and `existingTables` (for non-MySQL drivers) get their handle with `QSqlDatabase::database(name, true)`. That call lets Qt open a closed connection on its own, and `ManagedConnection::open()` and its session set-up never run. The fix is to put one accessor, `sessionDatabase`, in place of those calls. It fetches the connection without auto-open. If the connection is closed but registered, it calls `open()` and fetches it again. If it still cannot open, the connection stays closed and the statement fails with the open error rather than running without set-up.

There is a likely risk of recursion: `open()` may run its own statements through `query`. So I add an `openingSession` member, set it for the duration of the call and clear it in a scope guard so an exception also resets it. The header also needs `<QSqlDatabase>`. A test should close the Qt connection and then save text ending in a backslash and read it back. On MySQL it should check that autocommit is 0 and that sql_mode contains NO_BACKSLASH_ESCAPES. On other drivers it should check that busy_timeout is 5000.